A download can finish "successfully" with holes in the file when the server's Range answers disagree with the size the initial size request reported. For example, an answer might say the file ends 100 bytes after the part's start, or give a total larger than the stated size. Each part looks cleanly finished when judged by its own answer, so the mismatch goes unnoticed. Any answer that contradicts the known size should count as a failed part: it is retried, and if that keeps happening the download fails with "download error" rather than leaving a corrupt file behind.

Today a part is probably judged only against its own answer. If the body reaches the end that the Content-Range or Content-Length promises, the part counts as done. That ignores the size the size request reported, which is what the file was laid out by. A server whose ranged answers claim a much shorter file can therefore "complete" every part after 100 bytes and leave the rest unwritten. The download_part tests already get a file_size argument, with 0 meaning "not stated", and they refuse disagreements either at the head or while the body streams. This file's job is to show that those refusals carry up to the whole-file level as an error and not as a finished file.

I am not adjusting the file to whatever size a later answer claims. The size request and the parts contradicting each other means the server can't be trusted about this file. Retrying the part is reasonable, because it might be a transient inconsistency. Accepting the new size is not.

The test covers two shapes. In the first, the size request states 62,914,561 bytes, which is probably enough for several parts. Every Range answer then says its file ends 100 bytes after its start, with a matching 206 head and exactly 100 bytes of body. In the second, the size request states 1000, but ranged answers are served from 5000 bytes of data, so the Content-Range total disagrees. In both, the size request's content provider only writes a small body because only its head is read. Each case should end with "download error" and at least one log message starting with "part retries", which proves the disagreement was treated as a retryable part failure and not a hard stop or a silent success. The cases are table-driven under SCOPED_TRACE. A std::function holds the per-case Range handler, and the Content-Range header is built with fmt::format, so <functional> and fmt/format.h are needed.